The main note window exposes every widget (buttons, labels, the save menu, the font list) as a public member directly on the window. Its real interface, such as the save choice, the last export file and the changed-text flag, gets lost among dozens of widget pointers. Anyone reading or using the window cannot tell behaviour from layout. The widgets should sit in one clearly separate group that callers reach on purpose, and the window's own methods should stay where they are. Behaviour must not change: the save, editor and font tests should read the same and pass as before.

Today the tests in this save suite reach straight into the window for its widgets: `w().cmdSaveAs`, `w().mnuSaveFile`, `w().cmdNew` and `w().lblStatus`. The other suites do the same with `lblFile`, `lblSize`, `cmdSave`, `cmdFontBold`, `cmdFontPlus`, `cmdFontMinus`, `cmdFont` and `lstFont`. The same tests also call real window methods such as `saveChoice()`, `lastExportFile()`, `textChanged()`, `GetBold()`, `activeTextArea()` and `collectionBase()`. Both kinds of access look alike, so nothing marks where the window's behaviour ends and its widget layout begins.

The cause is that the widgets are plain members of the window class. I want them gathered into one object that the window hands out through a `controls()` accessor. Reaching a widget then always reads `w().controls().cmdSaveAs`. A call to `w().saveChoice()` or `w().textChanged()` stays on the window, so the split is visible at every call site. I could instead add a getter per widget, or hide the widgets and give tests higher-level helpers. A getter per widget only adds to the member list I am trying to shrink. Helpers would change what the tests exercise: these tests click real buttons, open the real menu with a right click, and read real palette colours, and I want to keep that. A single accessor keeps each widget reachable with no logic added around it.

The work in this file is mechanical but has to be complete. The `menuItem` helper looks up actions with `findChild<QAction *>` on `mnuSaveFile`, so it moves to the new path. Object names like "mnuSaveUnicodeAll" and "mnuSaveFileAs" still have to be found as children of that same menu object, so the widgets must keep their object names when they move. `leftClickSave` changes the same way. In the test bodies, the mouse clicks with Right, Middle and Shift-Left, the `isVisible()` and `close()` calls on the menu, and the palette checks on `cmdSaveAs` and `lblStatus` all take the longer path. Calls on the window itself (`saveChoice`, `lastExportFile`, `textChanged`, and in other suites `height`, `windowTitle`, `focusWidget`) stay untouched.

There is one cosmetic edge case. The longer expressions push some lines past the formatter's width. `menuItem` becomes a multi-line body. The `EXPECT_EQ` on `lblStatus`'s window colour inside the `onMessage` lambda wraps its `QColor(255, 192, 192)` argument onto its own line, and the streamed "behind" message has to stay attached to it. In the editor suite, the `lblSize` visibility message moves onto a continuation line. None of this changes meaning, but I should run the formatter rather than wrap by hand.

Beyond the test files, the window class itself has to change. The widget members move into the grouped struct, `controls()` gets added, and every place inside the window that touches a widget needs updating. Probably any other code that reaches the widgets directly needs the same treatment, and I still need to look for it. The font-list geometry check compares `lstFont`'s bottom edge with the window's `height()`. It depends on the list still being laid out inside the window, so the grouping must not change parenting.

The tests themselves pin down the result. Their assertions keep the same expected values: the menu order "Text", "Unicode", "File", "-", "Exe", "Text All", "Unicode All", the "S/T" and "S/UA" captions, the button and label colours, and the status texts "1" and "2/1". If all three suites pass with only the access path changed, that shows the regrouping left behaviour alone. I add no new test, since the point is that nothing observable moves.